During an auto sequence, the row printed for each break includes the results grid's own row number, which the data file does not store. Printed rows and data-file rows therefore never line up. Each printed row should be exactly the row written to the data file, so the console output can be checked against the file directly.

LastResultRow currently joins every cell of the last grid row with commas. The first cell is the grid's row number, which the data file does not hold. So the printed line has one extra leading column. The test copes with this by reading the index at cells[2] and the speed at cells[7], and it only checks that the file row contains the index somewhere. I will drop the first cell with mid(1) before joining. I am not stripping a prefix from the file side because the file's layout is the truth the printout should match. Dropping the first cell also keeps any empty row handled the same, since the earlier Rows() < 1 guard still returns an empty string.

Every column the test reads moves left by one: the index goes to cells[1] and the speed to cells[6]. The existing size check, ASSERT_GT(cells.size(), 7), stays, and it still covers index 6. The weak "contains" check becomes a strict equality between files[i] and view.rows[i]. That pins down that the row printed for each of the six breaks is exactly the row its data file got.